The manual-page tests check that each tool's page describes every command and option its usage text names. They do not check tessaly-cli's export formats. A format can be added to the CLI and listed by `--help` without any entry in the man page's FORMATS section, and nothing flags it. I want the test suite to fail whenever a format that `--help` lists has no FORMATS entry in tessaly-cli.1.

The existing ManPages test runs each tool's usage and requires a `.SY` entry on the page for every command and an entry for every option it names. The export formats are not covered. tessaly-cli's `--help` lists them in their own block, headed "export formats:", and the page documents them in a separate `.SH FORMATS` section. I'll add a second test next to the first rather than stretch the command/option loop, because the source block and the page section both differ.

The test runs `TESSALY_CLI --help` in a TempHome and joins stdout and stderr, since usage may go to either. It cuts the text from "export formats:" to the next blank line and collects names with the existing Matches helper, using a pattern for two-space-indented lowercase alphanumeric words followed by a space. If the header moves or the pattern quietly stops matching, the test could pass with nothing checked. To catch that, I'll assert that at least five formats are found. Five fits the vdg, xyz, csv, geojson and kml formats the CLI tests exercise.

On the page side, the test takes the FORMATS section up to the next `.SH` and expects `.TP\n.B name\n` for each format. Confining the search to that section stops a mention elsewhere on the page from counting. I'll also update the file's opening comment to say formats are now covered.